An approved contract that was never signed and was then ended by the termination dialog (中止 or 履行完成) is stuck. Its record form offers no 删除 or 作废, so it cannot be cleared. Several related cases also go wrong:

- A draft that was ended before it was ever submitted can still be sent to approval.
- The renewal made at termination, once approved, signed and effective, cannot be suspended from its record form.
- The list's 删除 can act on rows outside "未提交", and it reads the contract by its displayed number rather than by the row itself.

The wanted outcome is that each of these cases gets the correct action, and that any refusal explains why.

Today `allows` decides from a few predicates. `draft` requires the contract never submitted, with a non-empty state that is not `settled`. `Delete` is `!submitted && !settled`. `DeleteBeforeSigning` is either that, with no signing date and not in 签约中/签约完成, or `approvedToSign`, which only accepts 审批通过, 签约中 or 签约完成 with no signing date. `Void` accepts a draft, or one awaiting effect and not signed. `Suspend` falls into the shared group with `AddSupplement`, `Pay` and the others, so it is not decided on its own. An approved contract that is later set to 中止 or 履行完成 by the termination dialog matches none of the 删除 or 作废 paths. It has no way out, which is exactly what the `DeleteBeforeSigning` comment says these paths exist for.

I'll define the "approval roads" as any non-empty state other than 履行中, 已中止 or 已作废. On those roads the record forms decide by the approval outcome, whatever the state label says. From that I build the rest:

- `draft` becomes "never submitted and on the approval roads". Probably `settled` covers the ended states, so this widening is what lets an ended draft count as a draft and be corrected.
- `approvedRoad` is "approved and on those roads".
- `approvedToSign` is `approvedRoad` without a signing date.
- `Void` also accepts `approvedToSign`.
- `DeleteBeforeSigning` becomes `deletableUnsubmitted || approvedToSign`.

I prefer this to adding 中止 and 履行完成 to the old list of states. One definition of the roads keeps the record form's status frame, 删除 and 作废 consistent with each other.

Widening `draft` has a cost. An ended draft would now pass `Submit`, but its end must stand. So I add `endedDraft` (a draft in 中止 or 履行完成) and exclude it from `Submit`, with its own refusal text saying a contract terminated before submission cannot be submitted.

`Delete` gets a single shared predicate, `deletableUnsubmitted`. It requires the contract never submitted, not in force, suspended or voided, never signed, and not in 签约中/签约完成. Under the old rule a signed but never submitted row could be deleted. The refusal for `Delete` now joins `Void` and `DeleteBeforeSigning` in the "已经签订" message. That message fires when the contract is signed and either awaiting effect or never submitted.

`Suspend` becomes explicit. It allows 履行中, or `suspendableBeforeForce`: approved, on the roads, signed, with an effective date and no suspension date. That is the case of the renewal made at termination once it is approved. To support this, `lifeSql` reads `合同生效日期`, `合同中止日期` and `合同编号`, and `lifeFrom` fills `effective` and `suspensionDated`. The `ContractFacts` overload of `allows` must send `Suspend` and `Delete` through `lifeOf` too, since both now depend on the rest of the row.

The list reads the row by its ID through the new `readLifeOfRow`. This matters because the stored number may carry blanks that the displayed number lacks. In that function, the plan check should only run when the contract read by number has the same ID, so another row sharing the number cannot decide it. The list also enables 删除 only when the state is "未提交"; an ended draft is deleted from its record form instead. When the press is refused, the list explains why: the row is gone, it was submitted, the life table's own text, or its state.

Tests should pin down the following:

- An approved, never signed contract in 中止 or 履行完成 opens its status frame and offers both 删除 and 作废, and each press does its work.
- An ended draft cannot be submitted and gets the new message.
- A signed, never submitted row is refused 删除 with the signing text.
- The approved, effective renewal can be suspended, but not once a suspension date is stored.
- The list's 删除 is limited to "未提交" and reports the right reason.